When the window is laid out again while a drag on the wave strip is held, the strip's columns move under the pointer. The correction for this is currently patched in by the Qt input layer, which keeps its own copy of the strip's left edge and only catches up on the next pointer move. The editor state should apply the correction itself whenever the strip's position changes, so every layout path keeps the dragged subtitle following the pointer.

Today `EditingInput` records `m_stripLeft` on press. In `StripMove` it compares that against `m_st.Panel1Left`, and while `Dragging` it calls `StripOriginMoved` with the difference. That function subtracts the shift from `DragStartX`, clamped to the int32 range. So the state's meaning depends on a widget-side shadow field and on the call order inside `StripMove`. Any other path that rewrites `Panel1Left` leaves `DragStartX` stale until a move event happens to come through this code. The knowledge of the strip's origin belongs with the code that sets it.

I want one placement entry point, `PlaceStripPanel(st, left, top, width)` in WaveStrip.h. It sets the panel geometry, and during a drag it moves `DragStartX` by the change in left edge, keeping the same clamping. Top and width need no correction. Without a drag nothing changes. I need to remove `StripOriginMoved` from both its header and its source, remove `m_stripLeft`, and remove the block in `StripMove`. The layout code that assigns `Panel1Left` directly still needs a look, so it can be routed through the new function. The tests keep their meaning: in all three modifier modes a drag continues from the pointer after the strip shifts, and a move with no drag leaves `DragStartX` at 17.